This source file does not follow the project's formatting conventions. One include sits out of alphabetical order, and the class access labels in Console sit flush with the class body instead of at the indent the style uses. The file should match the house style so that formatting checks and future diffs stay clean.

The include block is mostly alphabetical, but "batch/WatchListing.h" sits after the three platform headers when it should come first. The Console class, which derives from RunDisplay and UserMessages, writes its public: and private: labels at column zero. The member declarations beneath them are indented four spaces. The style here probably indents access specifiers by two spaces, so that the labels sit between the class line and the members. That is what a formatter set up for this project would produce, so I'm applying its output rather than inventing a new convention.

This is purely a whitespace and ordering change, and nothing about behaviour moves. Reordering includes could in principle expose a header that depends on something included before it. WatchListing.h now comes before the platform headers, so it still needs a quick build to confirm it is self-contained. No test is needed beyond the build and, if the project has one, a formatting check passing.